When I load a gfx preset, the motion list in the gfx studio keeps showing whatever was offered before, often motions from another class. Loading a preset should refill the list with the motions of the class actually shown, so I can't pick motions that don't belong to the figure.

Today LoadGfxPreset copies the preset into Gfx, calls RebuildGfxActor and then RefreshGfxStudio, but never touches GfxMotions. The list therefore stays as it was before the load, whether that was from another class or from an earlier preset. The fix is to recompute GfxMotions right after the rebuild, from the folder of Gfx.Base, with ListGfxMotions and FolderOfPath. Those come from GfxActor.h, so that include is needed. I use Gfx.Base rather than the preset's base directly because, when the preset cannot be built, the kept figure is what is shown. I'm assuming RebuildGfxActor leaves Gfx.Base pointing at that kept figure, and that needs a check.

A test should seed GfxMotions with a stale entry, then load a sura preset and then a shaman preset. After each load the list should hold only that class's files. For sura that means files in subfolders such as general\run.gr2 are listed, in sorted order, while the model file sura.gr2 itself is left out.